Some of the code no longer matches the project's agreed formatting. Long expressions and table initializers wrap unevenly, which makes them harder to read and leaves the style inconsistent. These spots should be reflowed to the common layout without changing what any of the code does.

In SystemDesktop::AskQuit the result is computed as boxesShown_ && QMessageBox::question(...) == QMessageBox::Yes. The continuation lines are aligned under the call's open parenthesis, which pushes them far to the right and spreads the buttons and the default across two lines. I will break after the assignment instead, so the call starts on its own indented line and the Yes|No buttons share a line with the No default. This is probably what the project's formatter produces at its current column limit. The logic must not change: the short-circuit still means no box appears when boxesShown_ is false, No remains the default, and the logged "question:" text with " Yes" or " No" stays the same.

The same kind of reflow is needed in a test file. There a multi-line lambda inside an aggregate initializer, a ternary, and a commented table of search presses wrap differently than they do elsewhere. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should leave them as they are.